Large response bodies are copied into the JSON answer text before they are sent, and a body of hundreds of kilobytes or more makes this expensive in memory and time. A send's answer should carry the body as it is and escape it only while the answer goes out. The bytes that reach the client must stay exactly what the fully joined answer would have been.

Today `JsonAnswer::response` writes the whole record, `body_raw` included, into the single `body_` string. For a big body that means the answer text holds an escaped copy of it, sized up front by a reservation. The answer type can already carry pieces after its first text, and the writer can escape a string block by block. So I want a second `response` overload that takes the body apart from the record. It hands the body to `write_response_compact` through a callback that adds a `json_string_of` piece. The members stay in the record's order, and the body's escaped form appears where `body_raw` would sit. I share `add_piece` with the collections path: it emits the separator due before the value, then splits off the text written so far (kept as `first_`, as a constant comma, or as a shared piece). `finish` closes the object and appends the remaining text as a last piece.

The test should build a record, write it whole, then write it again with the body given apart and one more member after it. The pieced answer must not collapse to a single text. Its joined text and reported size must equal the whole answer's, with `,"n":1` spliced in before the closing brace. Bodies to cover are an empty one, one with quotes, backslashes, a newline and a control byte, and a 300003-byte one: 300000 `x` bytes followed by a quote and a multibyte character.